Receipt polling gives up too early. If one query after a lot is sent hits a transport error, or comes back with no status at all, the whole run aborts. This happens even when the next attempt would have returned the protocol. Such failures should be retried like a lot still in processing, and the error should surface only if the last attempt fails too. There is also no way to ask the authority about a single access key. Without that, a sale whose answer was lost, or one refused as a duplicate, cannot be recovered. It can only be issued again.

Today `TNFeRetRecepcao::Executar` waits `AguardarConsultaRet` and picks an interval of at least 1000. It then calls `ExecutarConsulta` once, and again after each wait while that returns true and `Tentativas()` is greater than the count. Any exception from `ExecutarConsulta` leaves the loop at once. The outer catch sets the status to `stIdle` and rethrows. A reply that parses but carries no `cStat` is not a processing state, so the loop stops there as well. A single dropped connection in the middle of polling therefore ends the run, even though the lot is probably sitting authorised at the authority. The next poll would have fetched its protocol.

I want a failed query to count as "ask again", the same as 105. I wrap each attempt in a small lambda. It returns true when `ExecutarConsulta` says to continue or when `retorno_->cStat` is 0. If a `std::exception` is thrown, it stores the exception in an `exception_ptr` and also returns true. The pointer is cleared at the start of every attempt, so only the final attempt's failure survives. After the loop I rethrow it, and it still passes through the existing catch that resets the status.

I prefer this to a retry loop inside `ExecutarConsulta` because the counting, the interval and the `Tentativas` budget stay in one place. A transport error and an empty answer cost the same attempts as a processing lot.

There are some edge cases. If an early attempt throws and a later one succeeds, nothing is raised. If the final attempt returns `cStat` 0 without throwing, the loop simply ends and nothing is rethrown. Exceptions that do not derive from `std::exception` are not caught by the lambda, so they still abort immediately. I also update the header comment on `Executar` to describe the new behaviour.

The second need is a way to query one key, so the emission flow can recover a document after a lost answer or a duplicate rejection. I add `TNFeConsulta`, a `TNFeWebService` built on `TRetConsSitNFe` and a `consSitNFe` request. `SetNFeChave` keeps only the digits. `DefinirURL` interrupts unless the key has exactly 44 digits. It takes the UF from the first two digits, and the model from the two digits at offset 20, where "65" means NFC-e and anything else means NF-e. It reads the service from params with the configured `VersaoDF` and `FormaEmissao`, so contingency routing follows the usual rule.

The response is read from `nfeConsultaNF2Result`, falling back to `nfeConsultaNFResult`. Success means the authority knows the document: `CstatProcessado` or `CstatCancelada`. An empty status yields `kMsgRespostaSemStatus`. Files are prefixed with the key. `TWebServices` gains a member for it and a `Consulta()` accessor, and the request generator needs a `GerarXML` for `TConsSitNFe`.

Tests should pin down the polling cases. First, an exception followed by a success raises nothing and keeps the protocol. Second, an exception on the last allowed attempt is rethrown and leaves the status idle. Third, a `cStat` 0 reply consumes an attempt instead of ending the loop. For the consultation, they should cover rejection of a key that is not 44 digits, prefix stripping in `SetNFeChave`, model-65 routing to NFC-e, the fallback result element, and the success flag for a cancelled key versus one the authority does not know, which is 217.